Several GUI tests repeat the same three-step setup: start the main window, begin an analysis under a given name, and type the worked-example boxes. The safe-saving tests should get this setup in one call shared with the other suites, so tests stay short and consistent.

In this file, both full-disk tests open with ui.start(), then ui.startAnalysis with "AB Press 2" or "Kord", then ui.typeAll(workedExampleBoxes()). Only after that do they click Command2 and close the budget window. The budget-calculation tests repeat the same opening, and the shared MainWindowDriver header is already taking in helpers that used to be copied between test files. So I'm adding one driver call, startWorkedExample(name), and using it at every one of these sites. I'd rather have a single named step than a free helper in each test file, because the driver owns the window and the folder, and the setup really is "the worked example under this name."

The new call has to do exactly the three steps it replaces, and in the same order. That way each test still starts from identical state and the later message counts don't shift. Nothing after the setup changes. The calculateOnAFullDisk data rows and the reverse-calculate pricing entries stay as they are. A test of the change is simply that these tests still pass: the failed file is still named, the earlier saves still happen, and the prices are still kept.